Two commands in the measuring window are still dead. The "Fläche" tool button and the "Grafik" entry in the result list's context menu show up greyed out and do nothing, because the graphic views behind them were not built yet. Now that those views exist, both should work. "Fläche" should let the operator measure an area on the bitmap view. "Grafik" should bring up the element graphic of the current result list. Both should be disabled only when the installation turns pictures off with the "nobmp" marker file, rather than always.

In the command table, the Area entry (SpeedButton14 in the tool panel) and the ElementGraphic entry in the results popup both have a null handler and `Enabled::NotBuilt`. `MainWindow::IsEnabled` returns false for that state, and the Qt shell creates such actions with `setEnabled(false)`. The table test skips its non-null-handler check for exactly this case. So both commands have always been placeholders. The element graphic and bitmap view models now exist, so the placeholders can go.

I'll replace `NotBuilt` with an `Enabled::Pictures` state. `IsEnabled` will answer it from `m_graphic->BitmapReady()`, which ties both commands to the "nobmp" marker. Both table rows get real handlers. Area uses `&M::SpeedButton14Click`, which runs `MeasureArea(m_ctx, *m_bitmapView)` inside `Guarded`. ElementGraphic uses `&M::Grafik1Click`, which copies `m_results.Lines()` into the graphic and fires a new `ShowElementGraphic` signal with true. I could keep `NotBuilt` as a generic state, but once these two rows change nothing uses it. Dropping it also lets the test insist that every command has a handler.

The rest hangs off the two models, which `MainWindow` owns as unique_ptrs built from the session's work directory. When the result list changes, it still gets saved, but it also refreshes the graphic's copy and notifies with false, so a window that is already open follows the list without popping up. A new slot on `session.changes.ElementGraphicChanged` calls `Grafik1Click` only when the graphic's `AlwaysVisible` flag is set. The program runner gets an `OnArea` callback that does the same area measurement, so replayed programs can measure areas too. In the Qt shell, `Tmain` creates the `TElement_grafik` window, attaches to `ShowElementGraphic`, and routes it to `Refresh(raise)`. Action enabling changes so that `Pictures` commands ask `m_m.IsEnabled(command)`. The dialog interface gains `ShowBitmapView`, and the scripted test dialogs need an implementation. It should accept "ok", "cancel", or "X Y" for a click at that point in millimetres.

One ordering point matters: `m_graphic` and `m_bitmapView` have to be declared before `m_ctx` and the runner, so they are constructed before anything can refer to them. Tests should cover several things. The table test should require every command to have a handler. Area should measure through the scripted view. "Grafik" should notify with true, and a change to the result list should notify with false. With "nobmp" present, both commands should report disabled.